When a host executable's full path is longer than MAX_PATH, the system hands back a cut-off path. If that cut lands right after "\maya.exe", for example with a file named maya.exe-long.exe, the host-name check can see what looks like Maya's own executable name. It might even read past the cut. Such a process must not count as the real host. The name test should fail, so no images are shown and no device calls are made. This needs a regression test so the behaviour stays pinned.

Hosts are identified by their executable's name, and only the host's own name unlocks images. That rule is already covered for ordinary paths by the test of exe names. What is not covered is a truncated module path. The lookup probably fills a MAX_PATH-sized buffer. When the real path is longer, the returned text can end exactly at "\maya.exe" even though the file is maya.exe-long.exe. A name comparison that trusts the buffer would accept it. One that scans for a terminator might run past the cut. The check itself, wherever it lives, needs to treat a cut path as a failed name test. I still need to look at how truncation is reported there.

The test has to build that exact situation. I create a "deep" folder under ExeDir() and keep adding nested folders through the "\\?\" prefix until the directory is MAX_PATH - 9 characters long. Then "\maya.exe" brings it to exactly MAX_PATH. Each folder is capped at 120 'd' characters to stay within component limits. An ASSERT_EQ on the final length guards the arithmetic, because a last step with room of 1 would overshoot. Into that folder I copy the Maya 7 DLLs from HostDir("700") and copy maya.exe as maya.exe-long.exe. The full path is too long to launch directly, so I set the current directory to ExeDir() and start the host by its relative path.

The test pins the outcome through HostRun. The process must start and finish within 30000 ms. The "render" line must read "render 011", and "device-calls" must read "device-calls 0", matching the non-host cases. std::min needs <algorithm>, so that include goes in too. The product-side fix belongs in whichever file performs the name check.